The roll-out dialog source, and the receive and command-line code written alongside it, do not follow the project's formatting style. Several statements run past the column limit and some array initialisers are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any style check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, user-visible text or translatable strings.

Several lines in the dialog code overrun the limit the rest of the project keeps, which is probably 120 columns. These include the `cells` initialiser in `show_()`, the `ShowApplicationError` call in `refreshClicked()`, the `Expected<StartedSender>` ternary in the reader thread, and the single-line `if (!kept) said += ...`. Other spots are within the limit but laid out in a way the formatter would not choose. The `kStateCaptions` list is packed unevenly across two lines, and the `rows` ternary in `reload()` breaks after the `?` branch instead of after the `=`. The code was probably written or edited by hand without a formatter pass.

The fix is to run the project's formatter over the file and keep what it produces, rather than wrap lines by judgement. Hand-wrapping would likely disagree with the tool again on the next edit. The formatter settles each case in a consistent way. It lays the six `N_()` captions out as a grid of three per line. It moves the `rows` and `sender` ternaries onto one continuation line after the `=`. It breaks the `ShowApplicationError` arguments with the `Translate(...)` string aligned under the first argument. It regrids the `cells` array, with the opening brace on the declaration line. I accept its column alignment inside brace initialisers even where it looks a little odd, such as the extra spaces after `row.last.command`. Fighting it with per-line off-markers would be worse.

Nothing here may change meaning, and I want to be sure of that. The `if (!kept)` body moves to its own line with no braces added. It is still a single statement, so the condition still guards exactly the appended sentence. The ternaries keep the same operands in the same order. The `cells` array still has `kColumns` entries in the column order of the `Column` enum: DTU, SIM, command, translated state, delivered, answer, answered time. Each string literal stays byte-for-byte the same, including those wrapped in `N_()` and `Translate()`. The message catalog and the string extraction should therefore be unaffected. Since `kStates` and `kStateCaptions` must stay index-aligned for the filter, I check that both arrays still hold six entries in the same order. Only the line breaks in the captions array change.

The same treatment belongs in the files changed together with this one. In the receive code, the `ReportLine` calls and the `PlanQueries` push need reflowing. So do the `SqliteJournal::open` call in `ReceiveFromModem` and the CSV header in `ListJournal`. In the command-line parser, the `others` lambda for `--receive` and the continuation of the `--then-query` range check need the same. All of these are layout-only, so doing them together keeps the history clean. Later substantive edits then will not drag formatting noise with them. The test file also gains real coverage at the same time: `--receive` parsing and `--then-query` validation, plus a roll-out dialog test. It should be formatted the same way.

Because the change is meant to be behaviour-neutral, no new assertion is needed for the formatting itself. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes. The new roll-out dialog test is the most relevant guard. It builds a journal with three DTUs, one of them failed, and exercises the state filter and the export. It would catch a misaligned `cells` entry or a broken filter. The command-line cases would catch any slip in the parser's conditions.

One thing still needs a look before I finish: the parser's `--then-query` condition. The reflow only shifts the continuation indent by one column, but it sits inside an `if` with an initialiser. I want to confirm the parentheses still group `toInt(&ok) < 0 || !ok || ... > 1440` exactly as before.